When the converter writes a PDF or PNG pages, every page uses the same paper size and margins, and sections are not honoured. A document with a landscape section, its own narrower margins and its own footer still comes out on portrait paper. Section headers and footers do not appear, and a section that should start on an odd page is not handled. Each section's pages should come out on that section's paper, with its margins, headers and footers, in both the PDF and the PNG output, so converted files match how the document is laid out.

Right now the converter loops over pages with forEachPage, which starts at character 0. For each page it calls formatPage. That builds one FORMATRANGE from a single PageSetup, asks the engine's EM_FORMATRANGE to draw, and takes the returned position as the start of the next page. Every page therefore gets one width, one height and one set of margins. Nothing in the loop knows where a section begins, which break kind it uses, or which header or footer belongs to it. The engine only ever sees a page rectangle, a drawing rectangle and a character range.

Changing PageSetup per page inside that loop is not enough. The loop still has no idea where sections start or what their headers and footers are. The reader can already give back sections: documentSections reports start, page settings, break kind, title page, header position, page numbering and the header and footer texts. PageComposer turns these into a list of pages. Each entry has a geometry, bodyTop and bodyBottom, a number, a section index, and a flag for a blank page. So I'll drop forEachPage and formatPage and have the PDF and PNG paths walk the composer's pages. Each page gets sized to its own geometry, and its body, header and footer are drawn there. The composer takes a measurer, so the tool needs a Qt-based one.

There are edge cases to handle. Odd and even page breaks can produce blank pages. I still need to decide that those are emitted, and at what size. Page numbering restarts in sections that ask for it and affects any header fields. A continuous section shares a page with the one before. The thumbnail and stats paths should keep working from the first page.

The test uses a three-section fixture: portrait, then landscape with three-quarter-inch margins and its own footer, then portrait starting on an odd page. It pins the PDF MediaBoxes in file order as 612×792, 792×612 and 612×792. It checks that three PNGs are written at 72 dpi, and that page-002.png is 792×612. On that page, the first ink must sit around 54 points from the left and top. The test also looks for dark pixels in a band between 50 and 30 points above the bottom edge, towards the right, which is where a footer half an inch up should land.